The benchmark helpers fill the engine's big table with the same SQL text that fills the plain SQLite file. That text relies on SQLite's printf and lowercase round, which are not T-SQL, so the engine side only works if the engine falls back to SQLite-specific functions. The engine fill should use only T-SQL functions, while the plain file keeps its SQLite form. Both must still give the same zero-padded, ten-digit, strided keys, so that key-order scans stay comparable between the two.

Today FillSql(rows) builds one statement: a recursive CTE over 1..n that inserts printf('%010d', (CAST(x AS bigint) * 7919) % n + 1) as the key, a padded name from printf('%-30s', ...), round(x * 1.25, 2) and x. FillEngine sends it through Connection::Exec, and FillPlain runs it through sqlite3_exec. The engine path is supposed to exercise T-SQL, and printf is not a T-SQL function. It only works because the engine passes it through.

I'll give FillSql a tsql flag rather than adding a second builder, so that the CTE and the stride key expression stay in one place. FillEngine passes true and FillPlain passes false. T-SQL has no zero-padding format, so I add 10000000000 to the key, CAST it to varchar(11) and take SUBSTRING from position 2 for 10 characters. That yields the ten-digit key, with leading zeros, that printf gives, as long as the key stays below 10^10. Since the key is at most n, that holds for any realistic row count. The CAST to bigint stays so that x * 7919 cannot overflow. The name becomes 'name ' + CAST(x AS varchar(10)). I am not reproducing the 30-character right padding, so the name column differs in width between the two databases. That is acceptable because the key is what orders the scans, but it is worth knowing. The rounding uses ROUND.

Other benchmarks build their own fill statements with printf (the grabas fill and a second big-table fill) and need the same T-SQL rewrite. A check should confirm that the engine and plain tables hold identical k values, including leading zeros, that the unique index on k builds without conflicts, and that the row count equals n.